When the hosted Java program ends with a code other than 0, the service never reports stopped. The service controller sees only stop pending, so the failure is invisible and the recovery actions never run. A start that fails, such as a missing main class, should also end as a stopped service with its own error code. A configured stop timeout should show in the stop pending reports as visible progress, and running out of time should end the service with a distinct code. Every ending should give the controller a state and code it can act on.

Today `applyJavaExit` sets the state to stopped only when the exit code is 0. For any other code it returns false and changes nothing, so the last thing the controller sees is the stop pending report from `applyControl`. That is the whole problem: a nonzero end looks like a hang, not a failure, and recovery has nothing to act on. I will replace it with `applyEnd`, which always reports stopped. For 0 it clears `win32ExitCode`. For anything else it sets `win32ExitCode` to the service-specific error value, 1066, and puts the code itself in `serviceSpecificExitCode`. Negative codes are cast straight to unsigned, so a failed start reported as -1 comes out as 0xFFFFFFFF. I prefer this single path over keeping the boolean and adding a separate failure path, because the run step's result and the Java exit are really the same event.

For the stop timeout, `applyControl` gains a `stopTimeoutMs` argument. With 0 it behaves as before: checkpoint 0 and the fixed `kStopWaitHintMs`. With a timeout, the first stop resets the checkpoint and sets the wait hint from the remaining time. A second stop or shutdown that arrives while already stop pending must not reset the countdown. `advanceStopPending` increments the checkpoint on each tick and recomputes the hint as the smaller of the remaining time and one tick, plus one more tick for a late report. When time runs out, the end uses a dedicated `service_codes::kStopTimeoutCode`, which should surface as service-specific 1460.

The unit test should pin down several things. A nonzero end gives stopped with 1066 and the code. A default-constructed record ending with -1 gives 0xFFFFFFFF. A clean end zeroes both codes and leaves the wait hint alone. Under a 5000 ms timeout, the test should pin the wait hint and checkpoint sequence. A repeated stop must keep the checkpoint. A short remaining time, 300 ms, gives a hint of 1300. The service integration test for exit code 3 now has to expect the service-specific end, not the absence of a stopped report.